The document window can't tell anyone when a floating selection appears or disappears, so things that depend on it (like selection-only commands) can't stay in step. Also, while the select tool is still dragging a new marquee, the document already counts as having a selection, even though nothing has been lifted. The view should learn exactly when a selection starts or ends.

Today selectionShown() just returns SelectArea.Visible. The select tool sets that flag while a new marquee is only being stretched, so EditTarget and anything else that asks sees a selection that doesn't exist yet. Several tools also clear the flag directly: the crop tool, the text tool, deselect, and clearing the floating selection. Nothing in the document notices those changes, so there is no single place to tell the view. I'll track the marking state in the document. markSelection() marks that a marquee is being stretched. dropSelection() hides the marquee and ends any marking. floatSelection ends the marking. selectionShown() becomes visible-and-not-marking.

To notify the view, I considered hooking every setter, but every marquee change ends in a repaint. So showCanvas calls reportSelection(). It compares against the last reported value and calls the view's selectionChanged only when the answer really changed. floatSelection doesn't repaint, so it reports directly. dropSelection and markSelection report immediately too. placeMarquees should position the marquee only for a real selection.

Tests should check three things. First, a drag in progress reports no selection. Second, the release reports exactly one change. Third, the crop tool, a click, and the text tool each report the selection gone. The window forwards the notification as a signal.